The hotkey test suites each carry their own copy of the helper that collects the actions delivered by action threads and waits, with a bounded timeout, for a given number of them. They also each strip time stamps from log lines in their own way. In the debounce tests the log parsing is written out inline and does not cope with a log file that was never written. I want one shared definition of both helpers, used by the poll-thread tests and the service tests alike. Then the suites cannot drift apart, and a fix to one helper reaches every test.

Right now the poll-thread test file defines a `Recorder` class. It hands out an `ActionCallback` whose function appends each `HotkeyAction` under a mutex and notifies a condition variable. Its `wait_for(count)` waits up to 10s for at least `count` actions and then returns whatever it has, so a lost press fails the test instead of hanging it. The service test file has a byte-for-byte copy of the same class, comment included. It also has a `log_messages` function that returns an empty vector when the file does not exist, and otherwise keeps the text after each line's "] " up to its newline.

The debounce test `EveryAcceptedPressIsLoggedByItsShortName` does the same parsing inline. It calls `log.find("] ", at)` twice per line and has no existence check, so it depends on whatever `read_file` does with a missing file. This works, but it is a third variant of logic that should be one thing. The duplication is the real problem: if the timeout or the parsing rule changes, someone has to remember to change every copy.

I'll move both helpers into a shared header, `action_recorder.h`, next to these tests. The class becomes `ActionRecorder`, and the header also carries `log_messages`. They go in the `testing` namespace that the service tests already use for `XTestKeyboard`, so each file can pull them in with a `using` declaration. I'm not putting them in the `cuelark/testing` library with `TempDir` and `ScopedEnv`. That library knows nothing about hotkey types like `HotkeyAction` and `ActionCallback`, and a local test header keeps that dependency where it belongs. The moved code keeps the same behaviour: the same lock-and-notify callback, the same 10s bound, and the same existence check in `log_messages`.

In this file, the `Recorder` class goes away and its uses in `PressesReachTheCallbackOnActionThreadsUntilTheThreadEnds` and `AfterARestartOnlyTheNewThreadActs` become `ActionRecorder`. The debounce log test then compares `log_messages(log_dir_ / "hotkey.log")` directly against the expected four lines. The `<mutex>` and `<condition_variable>` includes are no longer needed here, and the header should include them itself. `<chrono>`, `<limits>` and `<vector>` stay, because the intervals like 80ms and the expected vectors still use them. The service test file gets the same treatment, losing both its local class and its local `log_messages`.

One behavioural edge: the debounce test now reads a missing log as an empty list, not whatever the inline code did. A test that expects four messages still fails cleanly with a readable diff. The callback captures `this`, and the weak-pointer check in the poll-thread test relies on the thread dropping that callback. None of that changes, because the recorder still outlives the thread in each test. I'll need to check that the build target for both test files can find the new header, and that the namespace resolves to the same `testing` as `XTestKeyboard` and not to gtest's `::testing`.

No new test is needed, since this is a refactor of test support. The existing tests are what pin it down. The debounce log test must still see exactly Prev, Next, PlayPause and Stop, with the repeated 14 at 310ms not logged twice. The restart tests must still show only the new recorder receiving actions. The service tests must compile and pass unchanged against the shared helpers.